The command-line tool's subcommands, import-times among them, each parse their own options by hand. This is inconsistent. One command rejects unknown options, another ignores them, and a third treats any leftover as an error. Error messages don't say which value was wrong, and there is no per-command help. Option handling should be uniform across all commands, and `rennteller-cli COMMAND --help` should work. A bad `--places` value should be reported as a usage error that quotes what the user typed.

Today cmdImportTimes takes a raw QStringList and walks it itself. It pulls out --overwrite, both forms of --places ("--places X" and "--places=X"), and rejects any other "--" argument as unknown. It then requires exactly three positional arguments and prints its own copy of the usage string through cliBruk. The same string is repeated in the dispatcher's command table, and cmdSort and cmdList each have their own slightly different loops. The root problem is that parsing lives inside every command instead of in one place.

The dispatcher is moving to QCommandLineParser with a table of command descriptions, and commands will receive a parsed call object, Kall, instead. So the argument loop goes away entirely. I read positionals from kall.argumenter(), the flags from kall.satt("overwrite") and kall.satt("places"), and the text from kall.verdi("places"). Unknown options, the `=` syntax and the positional count are presumably checked before the command runs. That still needs confirming in the dispatcher: args[0] is indexed directly, so the count check has to happen there.

One check stays in the command: place numbers range-checked against k->AntallPoster. It cannot move because it depends on the loaded competition. It now goes through kall.bruksfeil, and the message names the range 0..AntallPoster and quotes the full --places text. The import-times entry in the command table must declare overwrite as a switch, places as a valued option, and three positionals. Tests should pin down that an out-of-range or non-numeric place fails with the quoted value, that `--places=1,2` and `--places 1,2` behave the same, and that a missing positional is rejected before any file is read.